Today a request sent to the application server can wait without limit. The receive time-out only covers silence on the socket, and when it expires the connector pings the server. If the server answers the ping, the connector receives again. A server that stays reachable but never finishes a response therefore holds the client forever. Add a configuration key, `responsetimeout`, that bounds the whole response from sending to the end. It should be off by default and accept a time with a unit, or 0 or off. A slow answer should get a 504 Gateway Timeout page, and the server should not be retried or marked down.

The configuration table reads each key by its Kind. Timeout values go through readTimeout, which takes seconds or a number with ms, s, mi or h, checks it against kLeastTimeoutMs and kMostTimeoutMs, and stores milliseconds. Nothing here bounds a whole response. recvtimeout and sendtimeout only cover single socket waits, and after a receive times out the server is pinged and the receive is tried again. A server that answers pings but never completes its reply keeps the request open without end. I'm adding a responsetimeout key that feeds a new responseTimeout field in QuonServerConfig. The Apache glue copies that field onto the request, and the exchange enforces it there.

The key must be able to be off, and off must be the default so that current deployments keep waiting as they do now. I could make the range start at 0 on an ordinary Timeout key, but then "0ms" and "0" would slip past the minimum that protects the real time-outs. I could also change readTimeout itself, but that would loosen connecttimeout and friends too. Instead I'll add a Bound kind that covers both cases. It accepts exactly "0", or "off" in any case, and stores 0. Anything else goes to readTimeout unchanged.

When readTimeout rejects the text, its message lists the allowed range. A Bound key's error should also say that 0 or off is accepted, so I append a short "; or 0 or off for no bound" suffix with apr_pstrcat. The suffix is a constant next to kBadTimeout. The key's range is the same as the other time-outs, its default is 0, and readValue needs a case for the new kind.

Several other places have to change with it. There is a new error code, EQUON_RESPONSE_TIMEOUT. The error page classification now carries a status, a reason and a page format, so this error gives a 504 Gateway Timeout page instead of the 503. On this error the connection is closed rather than pooled, and the server is not marked down. The deadline must be cleared from the request afterwards.

Tests should cover several cases. A unit test sets a short responseTimeout and checks the exact 504 page, that the connection is not left in the pool, that no retry time is set, and that the deadline is zero afterwards. Integration tests with responsetimeout 1 and a short recvtimeout should check four things. A slow answer gets the page at about the bound and reaches only one server, even in a cluster. A response that stalls after it has started is cut instead of getting the page. Without the key the slow answer is served. Parse tests should accept 0, off and OFF, and the rejection message should include the extra wording.